When the program quits, the seek watchdog thread that follows a pending seek is detached and runs on by itself. Nothing stops it or waits for it. It can still be sleeping between checks, or reading player state, while the program tears down. The other background threads have the same problem. The watchdog should belong to the player and be stoppable like the rest. A quit should end its wait at once and count the pending seek as superseded, so that shutdown can join every thread cleanly.

Today start_seek_watchdog marks the slot as running and hands watch_seeks to a std::thread that it detaches at once. It catches std::system_error so that it can reset running and next when no thread can start. Inside watch_seeks, the default sleep waits on slot.newer until the duration runs out or a newer job arrives in slot.next. wait_seek_settled leaves its loop only on a generation change, on idle, or on a settled or failed seek. None of these has any link to the player shutting down, so at quit the thread is left to the process's end.

I will start the thread through the player's thread set, state->threads.start, naming it "seek-watchdog" and passing it a stop_token. A Status that comes back false takes the place of the catch, and the slot is reset the same way as before. watch_seeks takes the stop token, and the default sleep uses the wait_for overload of the condition variable that accepts a stop_token. A stop request then wakes the sleeper at once, with no need for a separate flag or a notify. Because a sleep supplied by a test never sees the token, wait_seek_settled also checks state.threads.stop_requested() at the top of each pass and returns Superseded. So both paths end the same way, as if a newer seek had come in. The raw index thread and the media-button thread go through the same set, which keeps the shutdown join uniform. The system_error include is no longer needed.

Tests should pin down three things. A stop requested while the watchdog sleeps must end the wait without running through the full duration and must give Superseded. A stop that is already requested before the first check must also give Superseded, even with an injected sleep. When the thread cannot start, running must still be cleared and the pending job dropped.